On the program settings page, the "Считать спамом все что отправляется из подсети" option (IPLan) and its second line "этого сервера" look wrong. The continuation line should read as part of the same option, tight under it. The pair should sit one indent step in, because it depends on IPSave. The spacing of the page's other rows should not be disturbed.

Right now I indent IPLan and IPLanLine by setting contents margins on the widgets themselves: textIndent() on the checkbox and twice that on the label. Both are added straight to rows_, and then I call rows_->setSpacing(6). That call changes the spacing between every row in rows_, not just these two, so it affects the whole page. It also leaves a 6-pixel gap between the checkbox and its own continuation line. Putting the margin on the widgets also mixes the indent into each widget's internal margins instead of the layout.

I'd rather wrap the two widgets in their own QVBoxLayout. That layout carries the single textIndent() step as its left margin, has zero spacing so the continuation line sits right under the checkbox, and is added to rows_ as one item. rows_ then keeps whatever spacing it already had.

I drop the doubled margin on IPLanLine. I still need to check that line() already offsets the text under the checkbox label, so the second line stays aligned after this.

A check should confirm three things:
- the pair sits one indent step in;
- there is no gap between the two lines;
- the spacing between other rows on the page is unchanged.